Add an option to write a SHA256SUMS file at the root of each new session. It lists every file of the tree with its SHA-256 in sha256sum format, under the names a Linux mount shows. That lets a burned or imaged disc be checked with standard tools. Today the file-data part of the image plan knows nothing of such a list. A session laid out with one must never produce an image whose list sectors are left unwritten.

The file-data writer walks c_.FileTable in order. It gives each regular file a source (path, ISOSize, first sector) in sources_. It marks the plan broken when the table and EntryCount disagree, or when an entry has no source. In Write it only moves sources_ into the plan and combines the broken flag. The manifest's lines have to refer to the file data by source index, because the cache computes the digests as it streams the sources. So while I add sources I record, for each entry, the index it gets. I do this only when c_.ManifestDraft is set, so ordinary sessions pay nothing. The map is cleared on each layout pass, as sources_ is, so that a re-preparation does not keep stale pointers.

In Write I build Plan.Manifest through PlanManifest with that map. Its declaration says it returns nil when an entry has no source. If a draft exists but no plan manifest comes back, the list's sectors were laid out but nothing would fill them, so the plan has to be marked broken rather than streamed. A test should check that a draft with an entry whose source is missing gives a broken plan. It should also check that a sound one gets a manifest whose indexes match the sources.